The multipart code can begin an upload, send a part from the client's own bytes, join the parts, give an upload up and list unfinished uploads. It cannot fill a part from an object that is already in a store. To copy a large object, or to build a new one out of byte ranges of stored objects, every byte has to be downloaded and sent back up. That is slow and costly. The store can copy a byte range of a stored object into a part of an upload by itself, and callers need a way to ask for that.

The result has to be treated like a join. The part's ETag reaches the caller so the part can be named when the upload is completed. A 200 whose body is an Error document is that error. An answer that is not a whole result document is no success. Arguments the store would refuse are refused without sending anything.

Today the file has S3_complete_multipart_upload. It reads a whole XML answer through answer_initialize, answer_data_callback and complete_xml_callback into a CompleteData, and it passes the ETag to the handler's completeResultCallback. A part copy answers in the same shape: a CopyPartResult root with an ETag below it. So I want to reuse CompleteData, S3MultipartCompleteHandler and complete_complete_callback, and only change the expected root name to "CopyPartResult". Writing a separate parser would duplicate the logic that turns an Error document inside a 200 into a failure, and the logic that makes a truncated document fail.

The request is a PUT with ?partNumber&uploadId and no body, carrying x-amz-copy-source and x-amz-copy-source-range. The request layer already has HttpRequestTypeCOPY, with copySourceBucketName and copySourceKey for object copy. I'll add a copySourceRange field and fill it with "bytes=first-last", both ends included. That field still has to be added to RequestParams, and the request layer has to emit the header. It is also worth checking there that the source key is URI-encoded, since a key with a slash has to come through intact. The declaration goes in the public header next to the complete call.

Arguments are checked before anything is sent, the same way the other calls do it. An empty or null key, source bucket or source key fails. So does a part number outside 1..S3_MAX_PART_COUNT, and so does lastByte < firstByte. A range spanning more than S3_MAX_SINGLE_UPLOAD_SIZE bytes also fails; I write that check as lastByte - firstByte >= the limit so it cannot overflow. The upload id goes through upload_sub_resource. When that fails, the result is S3StatusUriTooLong if an id was given and S3StatusInternalError otherwise, matching the existing calls. If the allocation fails, the result is S3StatusOutOfMemory.

For tests, I'll copy a stored object into a new upload in two ranges split at S3_MIN_PART_SIZE. The test checks that the first ETag matches that range's MD5, that the result callback ran once, and that the completed object equals the original bytes. Also:
- A 200 carrying an Error document fails with zero results.
- A cut-off answer gives S3StatusXmlParseFailure.
- Bad arguments are refused without being sent.